The rename dialog always opens modally and waits for a user. Automated tests of the catalogue view's rename flow therefore cannot run unattended. We need a way for tests to supply the dialog's answer, accepted with a name or cancelled, without showing anything.

Today CDlgRename inherits QDialog::exec() unchanged. Any code path that renames a device, probably the context action in the new CLeftDlg, blocks on a real modal loop, and a headless test would hang there. I'd rather not refactor every caller to take an injectable prompt. A small test seam on the dialog itself keeps callers untouched. I plan to add a static setNextAnswer() that appends to a function-local static queue, and an exec() override. When the queue is empty it falls through to QDialog::exec(). Otherwise it takes the first answer, stores it in m_name so name() returns it, and returns Accepted, or Rejected when the string is empty.

Because exec() needs to be virtual in QDialog for `override` to compile, I should check that. Callers that reach the dialog through a QDialog pointer would then still use the seam. The queue is first-in, first-out, so a test can script several prompts in order. One catch is that unconsumed answers leak into later tests, so tests should use up what they queue. A test should pin down three things: a queued name comes back from name() with Accepted, an empty string gives Rejected, and the order holds across consecutive exec() calls.